While a backup or a restore runs, the wait window only echoes the service's raw English report line by line, for example "writing data for table CLIENTS". The user cannot tell how far along the work is, and the text is neither translated nor structured. The window should instead show real progress: which table of how many is under way, how many rows are done, and when the work is finishing. A bar should fill as the tables go by.

Today the Progress callback of DatabaseBackup hands over one report line at a time, with the "gbak:" prefix stripped and the rest trimmed. The caller simply prefixes it and sets it as the wait message. Nothing reads the service's words, so no count of tables or rows exists to drive a bar. I will give the header a BackupProgress struct with a phase (definitions, rows, finishing), the table count, the current table's index and name, its rows, and a running total. I will add a BackupReportReader that turns lines into that struct. Progress then becomes a callback taking BackupProgress and firing only when a line moves it on, so the UI formats its own localized text.

The edge cases come from what the service says. During definitions, "writing table"/"restoring table" counts a table, but a later "table X is a view" takes one back. A restore names only the tables that hold rows, so table may end below tables. Row lines ("N records written/restored") are cumulative per table, so the total needs the rows done before the current table. Index lines sit between tables and must not end the row phase; any other line after the rows means finishing. The caller in DatabaseActions needs a look, since it must map the struct to a bar and text. Tests should check the steps never go backwards, that each table gets its full row count, the right totals for backup and restore, and that the last step is Finishing.